The test helpers that start child processes have drifted into several near-copies of the same logic. There is one for the CLI with a child-process hook, one that redirects stdout to a file, one for desktop tools and one in the mounted-folder checks. Each copy handles timeouts, kill-on-hang, exit status and error text a little differently. Tests should run programs one consistent way. Hangs and start failures should be reported the same everywhere, so a new need does not mean another hand-rolled copy.

This file has its own runCliPrepared, which builds a QProcess, installs a child-process modifier, starts PIXLORE_CLI_PATH, closes stdin and waits up to 120000 ms. If the wait runs out, it kills the process and returns an empty CliRun. runCliWithFileSizeLimit and runCliAsNobody are thin wrappers over it. They lower RLIMIT_FSIZE with SIGXFSZ ignored, or drop to the nobody user with _exit(126) when that fails. The same start/wait/status sequence is repeated in the stdout-to-file helper, the desktop runTool and the mount helper's run. Each copy differs slightly: only some call waitForStarted, and only runTool puts a message in err.

I'd rather not add more parameters to runCliPrepared. The cleaner route is a general runProgram in the shared test support that takes a RunOptions struct: input, stdoutFile, extra environment, prepareChild and timeoutMs defaulting to 120000. A runCli overload forwards to it with the CLI path. Both helpers here then just fill prepareChild and call runCli, and the QProcess include goes away. The lambdas stay unchanged because they still run in the child before exec. One real difference: a start failure or timeout now leaves "could not be started" or "did not finish" in err instead of an empty string. The status is still -1, so the existing checks on status should still hold.

The other callers move over at the same time. The mount helper keeps its 30000 ms timeout and runTool keeps 60000 ms. Tests should confirm two things: the size-limited run still sees a write failure instead of being killed, and the nobody run still exits with 126 when it cannot switch users.